Tavo link kinds in the creator's button and link logic are passed around as bare integers: 1 is a provider, 2 a slideshow, 3 thumbnails, 4 setup, and 0 or anything else a file. Callers and the comments have to remember this mapping, and a wrong number still compiles. The link kind should be a named type so each meaning is explicit and checked.

Right now `buttonLink` takes an `int kind`. It returns `linkText(4, {})` with the "Install Presentation" name for kind 4, and a link for kinds 1 to 3 when the target is non-empty. `linkText`, `linkTargetDialog` and `linkKindOf` follow the same numbering. The header comments spell the numbers out, and the tests compare against literals. Nothing ties "2" to a slideshow except convention. I'll add a scoped enum in a shared header, `creator/logic/LinkKind.h`, with Provider, Slideshow, Thumbnail, Setup and File. I'll include it in this header and switch `buttonLink` to it.

A named type is better than named int constants here. The compiler then rejects a stray int, and the switch in `linkText` can list every enumerator, File included, with no default. A helper like `isPickedLink` stands in for the "1 to 3" range check. The header comments need rewording so they no longer quote numbers. The Step 8 file-type chooser, the page rules and their tests move to the enum too. Tests should pin each caption to its kind ("HTM," as a file) and check that Setup gets no pick-dialog caption.